The editor-session tests read heavier than they need to. Many comments run over two or three lines when one would do. Several tests declare their own `std::string why` just to hold an opening's refusal. Repeated calls and a size-equals-zero check are spelled out the long way. The game's Xvfb test file has the same wordy comments. I want these files tightened so the tests are quicker to scan, with no change to what any test checks or how it drives the editor. Every test should still pass exactly as it does now.

Right now the editor-session test file makes four tests each declare a local `std::string why` before calling `editor.openFile`: the pieces-placed test, the unsaved-work test, the live-check test and the dossier test. The string only carries the refusal text from `openFile`, so it can be printed when `ASSERT_TRUE` fails. The same declaration in four places is noise, and it is easy to forget in a new test. Most of the explanatory comments wrap across two or three lines. That includes the file's header, which describes the editor as the page drives it, beyond what the real game's mouse run does.

My plan is to make `why` a member of `EditorSessionTest`, next to `clipboard`, with a short note that it holds an opening's refusal. Then every test can pass it straight to `openFile`, including the second `EditorSession next(live, nullptr)` in the unsaved-work test. gtest builds a fresh fixture for each `TEST_F`, so the string starts empty in every test and nothing leaks from one test to another. Inside one test the same string is reused across openings. That is harmless because it is only read when an assertion fails, right after the opening that filled it.

I could have kept the locals and only trimmed the comments. But the fixture already holds the shared state the page talks through (`live`, `editor`, `clipboard`), so the refusal buffer belongs there too. A helper that opens a file and asserts would be another option. However, `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so I'd rather leave the assertion visible at each call site.

The remaining edits are small and keep behaviour the same. The two consecutive `ask(R"({"do":"undo"})")` calls in the test-play test become a loop that runs twice. That is still two undos, which the following text comparison against a fresh `newMissionText()` relies on. In the unsaved-work test, `EXPECT_EQ(...items.size(), 0u)` becomes `EXPECT_TRUE(...items.empty())`. The one cost is that a failure no longer prints the actual count. I accept that, because the point is only that no lasers were saved. Each multi-line comment is rewritten as a single line that keeps its substance: undo puts a deleted wall back mid-list so the indices shift and the selection lets go; test play returns to the editor as it was; the autosave is one undo from the file; a campaign operation is edited as a copy and a closed editor takes "open". I need to make sure no shortened comment drops a claim the test actually checks.

The Xvfb game test file gets the same treatment. Its header and the comments on `play`, `kClear` and the letterbox, window and storm tests are condensed. `kClear`'s comment moves to the end of its line. The anonymous struct of path and screen becomes a `std::pair<std::string, std::string>`, and the structured binding `[path, screen]` still works on it. The storm test's comment should still say that with no settings file the game starts full screen and that the window reopens where it was left.

No test gains or loses an assertion, so the measure of success is that the whole suite builds and passes unchanged. In particular, the `<< why` messages still compile against the member string, and the undo loop still restores the new-mission text exactly.